Checking whether someone is among the recent leavers gets slower as more names pile into the last fifteen minutes of buckets, because every lookup compares against each stored name. The check should cost the same no matter how many names are held, and still be case-insensitive.

Today RecentLeavers::contains walks all 15 buckets and runs strcasecmp on every stored name, so each lookup is linear in the number of recent leavers. The fix is a count map, held_, keyed by the lower-cased name. add bumps the count, and contains becomes a single hash lookup on LowerAscii(name). I use a count rather than a plain set because a bucket may hold the same name more than once, and the same name can sit in several buckets. When advance empties a bucket, it must decrement once for each entry and erase the key only at zero. Otherwise a name that left twice would drop out early.

The buckets stay as they are, so aging still works by minute. advance has to walk the bucket it is about to clear before clearing it. The header now needs unordered_map, and LowerAscii probably has to be reachable here. Tests should pin down mixed-case lookups, a duplicate add surviving one advance that clears only one copy, and a name vanishing after kBuckets advances.